Pressing Ctrl+C in the terminal or sending SIGTERM to the player kills it outright, so the story never shuts down the way it does when its window is closed. Both signals should end the program through that same normal shutdown. The exit status should also tell the caller which signal ended the run.

Right now main builds a TSorvFrmMain, shows and centres it, runs app.exec(), clears the wake hook and returns the loop's status. Nothing catches SIGINT or SIGTERM, so the default action kills the process and the window's close path never runs. Work can't be done safely inside a signal handler, so the handler in the application layer only records the signal and writes a byte to a non-blocking pipe. In main I register the handler before the window is built, so a signal that arrives during startup is still recorded. A QSocketNotifier on the pipe's read end then calls window.close(), which ends the story exactly as a user closing it would. If pipe creation fails I get -1, so the notifier stays disabled.

There are edge cases. A signal may land before the notifier exists, which is why I check TerminationSignal() once after show and queue a close. If startup aborts I return 1 before touching the notifier. The final status becomes 128 plus the signal, following the shell convention. SDL must not grab these signals for its own quit events; that is handled in the audio code. The CLI runner needs the same treatment. A test should send SIGTERM and check for a clean close and an exit code of 143.